Two problems in text search. First, while a large file is being scanned, the keyboard is checked only once every 64 MiB, so on a slow disk an abort key can go unnoticed for a long time. Second, after searching a file pulled out of an archive, only the copy is removed and the directory made for it is left behind. Searches should stop promptly on a key press and leave nothing behind.

Right now ScanPollBlocks is 256 blocks of ScanBlockBytes, which is 1 << 18 bytes, so the scan checks for a key only every 64 MiB. From a slow disk that gap can be many seconds. I'll lower it to 16 blocks, or 4 MiB. Checking more often costs little because, as I understand it, the terminal itself is read at most every few milliseconds, so a smaller interval shouldn't bring any real per-block overhead. A test should confirm that an abort arriving partway through a large file stops the scan within about one poll interval.

In searchTextCommand, when the file came out of an archive, the code calls deleteFile(path) after searching. That removes the extracted copy but leaves behind the directory made for it. The fileops hooks probably include releaseMember, which is meant to undo the extraction completely. I'll call that when it is set and fall back to deleteFile when it isn't, so builds without the hook behave as they do now. I still need to check that whatever sets releaseMember also removes the file itself. A test should verify that no temporary directory remains after searching an archive member.